Text files saved as UTF-8 with Chinese point names are often classed as binary and refused when opened, because their bytes do not all pair up as code page 936 characters. UTF-8 text should be recognised as text, since many editors now save files that way.

SniffFileKind looks at the first 100 bytes. It calls them text when every byte is TAB, LF, VT, FF, CR, printable ASCII (32-126), or part of a code page 936 double-byte character: a lead byte 0x81-0xFE with its trail byte, read past the 100th byte when the character starts there. A UTF-8 file passes only when its bytes happen to pair up that way. The byte order mark case passes for that reason, which is what its current comment says. A line such as "测量控制点一号,…" does not pair up, so it comes out as fkBinary.

I'll also accept a valid UTF-8 sequence of two to four bytes, probably through a shared helper like Utf8SequenceAt, and read it past the 100th byte in the same way. That means SniffHeadKind must take up to three bytes beyond the 100 tested, not one, and its comment and the SniffFileKind comment need rewording. I'll add two tests to the sniffing cases. The first is a UTF-8 CASS line that fails as code page 936. The second is 97 ASCII bytes followed by "测", a three-byte character that ends exactly at the 100th byte, then a comma. The second case pins down the boundary. Sniffing alone doesn't finish the job, because the readers then still need to turn UTF-8 text into code page 936 data.